Under a heavy stream of events, vop's handling of X events goes wrong in several ways. Reading is capped by a count of events, not by time, so a client flooding the server can still stall a tick. Events a client sends in the shape of ones only the server makes, such as a MapRequest, a ConfigureNotify or a key press, are acted on as if real. vop may grab the server while it is still far behind, holding every other client meanwhile. It may also decide about a window before it has read everything that window's client already said. Reading should be bounded in time, sent look-alikes should be ignored, and decisions should wait until vop has caught up.

Right now `pull_events(limit)` loops while `events.size()` is below the limit. The run loop refills with `kReadAhead` only when the queue is empty. That bounds memory but not time: how long a read takes depends on what xcb has buffered. `life_of` returns an optional window. It counts any synthetic UnmapNotify as a withdrawal, whatever window it was reported to, and it never looks at whether the other shapes were sent by a client. `LifeEvent` keeps a raw `uint8_t` type. `ServerGrab` always grabs. So a handler that wants the full picture grabs first, even when a backlog is still waiting to be read.

I am switching `pull_events` to a time budget, 20 ms by default. It drops forged events, meaning SendEvent copies of server-only types, and returns true when nothing more was waiting. A count can't bound time, and reading until empty is unbounded under a flood, so a budget is the only option that keeps the tick honest. For deciding with everything in hand, I add `catch_up()`. It sends a round trip whose reply comes behind every event the server made before it, and waits for that reply for a fifth of a second at most. If the reply doesn't come in time, I keep the request in `catch_up_request_` so the next call waits for the same reply instead of sending another. `ServerGrab` gets a `hold` flag, so a caller can skip grabbing when it isn't caught up. `put_back` pushes the event back to the head of the queue. The run loop calls it when it sees `behind`, stops the tick, and handles that event again later. `life_of` now returns a life kind bit plus the window, so the queue can count kinds per window. `LifeEvent` stores that kind in place of the type byte.

There are some edge cases. A synthetic UnmapNotify still counts as a withdrawal, but only when it was reported to the root. A client's own messages, and its withdrawal, must still get through the forgery filter. Input events go to their own lane and are taken ahead of older events. That means they must skip the sequence bookkeeping in `handle_event`, or they would seem to prove progress that hasn't happened. The run loop, `wait_for_input` and the event queue all change with this, and `kReadAhead` goes away.

Tests should cover these points. A sent MapRequest or KeyPress is dropped. A sent UnmapNotify on the root still leads to an unmanage. `catch_up` returns false while the round-trip reply hasn't arrived, and true once it has. A put-back event is dispatched again in the next tick. `ServerGrab(c, false)` never grabs or ungrabs.